Adding coins to the balance does its own overflow clamping by hand: it widens to 64 bits, clamps to the int limits and casts back. That logic belongs in one shared place, so every coin change saturates the same way and keeps the balance in range.

Right now `PlatformUtil::addCoins` widens `getLeftCoins()` to `int64_t`, adds `amount`, clamps the sum to `INT_MAX` or `INT_MIN`, and casts it back. It then stores the result with `setLeftCoins` and logs it. The behaviour is fine, but the clamp is spelled out inline. Any other place that adjusts an int balance would have to repeat it. I want a single `saturatedAdd` helper that `addCoins` calls. If it does not exist yet, it needs adding where this file can reach it. Holding the result in a `const int` also drops the repeated casts. Storing and logging still use the clamped value, as before.

The edge cases belong with the helper. A large positive amount near `INT_MAX` must pin to `INT_MAX`. A negative amount near `INT_MIN` must pin to `INT_MIN`. An ordinary sum must come out exact. A test should check those three cases, plus negative amounts that stay well inside the range.